The output channel dialog and the main form's graph panel lack text for several controls. These are the band frequency and Q captions, the band-off button, the limiter threshold, attack and release captions, the EQ bypass and all-bypass controls, the EQ mode button, and the two confirmation questions shown before switching between parametric and graphic EQ. Each needs a Chinese and an English string so the UI is labelled in both languages.

TextPairOf maps each TextId to a Chinese/English pair through one switch. It already covers the delay units and then moves on to the preset slot entries. The enum now has new ids for the output channel dialog. These are the frequency and Q captions, the band-off button, the three limiter captions, EQ bypass, all-bypass, the EQ mode button, and the two mode-change questions. The switch has no cases for them, so every one of those labels would come back without text.

I'm adding one case per new id, in enum order, right after DelayUnitInch. That keeps the switch parallel to the enum. EqBypassButton is shared: the graph panel's new button at id 2388 also reads it in ApplyLanguage, so one pair serves both places. Some strings need care to match the existing UI wording. These include "BY" for band-off, "All ByPass" with its capital P, and the PEQMode/GEQMode question phrasing. A test should check that every new id returns a non-empty pair in each language.